The main map screen is missing several pieces of status and guidance. Saved positions do not appear on the map. The route-state image does not reflect the selected route. The volume icon stays in place when the traffic receiver icon appears. The top route bar and the turn arrow are never filled. No off-route, re-searching or traffic re-search message reaches the message line. The current road's name never shows beside the turn arrow. The POI bar is never told whether the map is following the car. Drivers lose guidance cues they depend on, so these should all be brought up to date on every overlay refresh.

Today DrawPhase1 draws the car mark and the point symbols, and DrawSafePoints handles safe-driving points. The user's saved positions from the position store are never drawn. RefreshOverlay updates the compass, the level bars, the distance bar, the receiver icon ("Zarn") and the re-route button. It composes the event text, ignores phase, and then draws the screen. Several controls in the main screen's skin are never touched: "RouteResult", "Mute", "TrackBar", "Guide", the system-message label, and "POIBAR". m_guideMessage exists but nothing ever fills it.

For saved positions, DrawPhase1 will call a new DrawSavedPositions first. It runs only when the document reports saved positions and the level is above 7. The store keeps network coordinates, so each one goes through NetToMapCoord and then PointToScreen, and points outside the client area are skipped. The name is CP949, so it is converted with FromCp949 and drawn in a light-yellow box by a small static DrawBoxedText. That helper measures with DT_CALCRECT, inflates the box by 2, frames it with a dark pen, then draws the text transparently and restores the DC state. The icon comes from DrawInterestIcon, using value2 as the icon and value1 as the voice flag.

In RefreshOverlay, the route-state image shows only when route option 0 is set and the selected route has a header; its state is the header's kind. The receiver visibility is computed once, and the same value drives the "Mute" icon's SetMuted, which moves it to its second place. I put the bar logic in RefreshRouteBars(phase) so RefreshOverlay stays readable. It hides both the bar and the arrow first, then decides. In pedestrian mode the bar shows only when following and the target is valid. Otherwise it needs following, or m_pedestrianTargetScreen. The waypoint flag comes from guidance when m_guiding is set and from the route's waypoint count when it is not. The arrow becomes visible only when it has a turn image, and m_guideArrowShown records that. The style flag is set only in phase 0, which is the one use of phase.

ShowGuidanceMessage needs the off-route count, which lives in the guidance worker. I carry OffRouteSum through the FixSnapshot as offRoute and apply it to m_offRouteCount. A running re-search overrides it to -1 and shows the re-searching text. With config value 17 (self re-search) set, the off-route message waits for a result and a count between 21 and 49. Without it, any count of 1 or more shows it. A pending traffic re-search hides the track bar and replaces the message. The label gets the text each refresh and then m_guideMessage is cleared. I also add setters for the count and the traffic flag so tests can drive them.

ShowCurrentRoadName runs only while the arrow shows. It takes the route lock with a 10 ms try when a lock set exists, and skips the frame if that fails rather than stalling paint. Then it takes the matcher lock. It remembers the last named link in a defaulted-equality struct, so the table is consulted only when the link changes. It skips kinds 15, 28, 34, 63 and 99. The road-name table loads lazily from the data folder, and a non-empty name goes to "EventString" with style 105. The POI bar receives a follow or follow-off command before drawing.

Tests should pin the POI bar's showable state across follow toggles, and the volume icon's y at 320-83 versus 320-118 as config 32 flips. They should also cover the route-state image against a searched sample route, and the messages under the different off-route counts. I am also exposing GetState on the anim image so its state can be checked.